The CRID field check only accepts NUL padding. Index and tracking texts pad the CRID with blanks, so their fields never match the content they name. Matching should accept either kind of padding so that these messages are recognised for the right content. The header's documentation should say the same.

Right now pullWire_cridMatches takes the 136-byte field, compares the leading bytes with the CRID, and then requires every byte after it to be NUL. The header comment says the same thing: the text, then only NULs. The index and tracking messages pad the field with blanks, so a field that names the right content is still rejected. The check should treat NUL and blank as equally valid padding after the text, for every message. Telling apart which message is being parsed would tie the matcher to each caller and gain nothing. I also want an empty CRID to fail, because otherwise a field made only of padding would match it.

One case changes on purpose. A field holding a longer CRID whose prefix is the searched one must still fail, because the next byte is a letter, not padding. The existing FeedRequestAndEcho assertion that compares against a shorter CRID moves into a dedicated test. That test should build the field with NUL padding and with blank padding and check that both match. It should also check that a longer or different text fails and that an empty CRID fails.

In the header, I update the layout comment and the comment on pullWire_cridMatches to mention blanks. pullWire_getCrid still stops at the first NUL. With blank padding it would probably return the blanks too, so its callers still need a look.